Device-name checks in the Linux device database, its sysfs helpers and the ATA health code all use std::regex. That means a regex object built at run time for each simple shape test, and the same name shape (a SCSI disk name like sda) is spelled out separately in more than one place. I want these checks gathered in one shared place as plain code, without std::regex. Every name that is accepted or rejected today must stay exactly the same, so disk listing, bus detection and choosing a health source do not change.

Right now each test is a function-local static std::regex used with std::regex_match. isNeverADisk matches "(fd|sr)[0-9]*" or mmcblk boot/rpmb areas. isSoftwareDevice matches a list of prefixes (loop, ram, zram, dm-, md, nbd, rbd, drbd, bcache, ubiblock, mtdblock, zd) followed by a digit and then anything, or "md_" followed by anything. isRootHub matches "usb[0-9]+". describeNvme looks for "nvme[0-9]+" controllers. describeOther and isAtaSource both use "sd[a-z]{1,3}", the second with "/dev/" in front. busOf matches "(vd|xvd)[a-z]+", onLibata matches "ata[0-9]+", and the sysfs isPciAddress matches a domain of four or more hex digits, then two hex, two hex, a dot and a function digit from 0 to 7.

These shapes are all fixed prefixes followed by runs of digits, letters or hex digits. A regex engine is far more than they need. Each static regex has to be compiled the first time it is used, std::regex is known to be heavy in both code size and speed, and the SCSI-disk shape is written twice in different files. I am putting a small set of named predicates in one header under core/base, a class I'm calling NameShape, and having every call site use it. The local wrappers such as isNeverADisk and isRootHub stay as one-line forwards so their comments and callers keep working.

I considered hand-writing the checks inline at each call site. It would repeat the mistake of duplicated shapes and spread small parsing loops across the platform code. A single helper means the SCSI-disk check is written once. isAtaSource then just requires the "/dev/" prefix and passes the rest as a string_view. The helpers should take string_view so that works without copying.

The main risk is full-match behaviour. regex_match anchors both ends, so each predicate has to consume the whole name. Cases to watch: "fd" and "sr" with no digits are accepted, because the digit run is `*`. "usb", "ata" and "nvme" with no digits are rejected. "sd" is rejected and so is "sdaaaa", since the count is 1 to 3 lowercase letters. For the software list, "dm-" needs a digit right after the dash and anything may follow that digit, while "md_" accepts any suffix, including an empty one. Since "md" is followed by a digit check, "mdX" is rejected but "md0p1" is accepted. For the mmcblk alternative, at least one digit comes before "boot" or "rpmb", and "boot" needs at least one digit after it. The PCI domain must have four or more hex digits of either case, and the function must be a single digit 0 to 7. Character classes should be plain ASCII range checks, not locale-aware ones.

Once the regexes are gone I drop `<regex>` from the files that no longer use it. The sysfs file still needs a look to see whether anything else there uses regex before its include goes. I should also search the project for other std::regex uses with the same shapes that could move to the helper.

A test should run a table of names through each predicate, with boundary cases on both sides: empty strings, bare prefixes, four-letter sd names, uppercase letters, PCI functions 7 and 8, a three-digit domain, "md_" on its own, and "/dev/" with nothing after it for isAtaSource. Where practical, it should check each predicate against the old regex so the behaviour stays identical.